An incoming connection that is accepted but never joins can stay open indefinitely, and a connected client can send messages far larger than any real call needs. I want incoming connections held to a small per-message limit, while our own sends, including large world downloads, still go out in full. I also want a join deadline that is fair to a slow application. It should start only once the application has actually taken the acceptance notice. A connection whose join is still queued behind the deadline must not be closed before the application has handled it.

Right now `SendShared` creates and queues ENet packets without touching `host->maximumPacketSize`. That worked while one limit covered both directions. Now I want a remote that connected to us held to `kMaxIncomingMessageBytes` per message. That cap is probably applied per datagram in `Intercept` by lowering the host's limit. But ENet also checks that same field when it sends a packet to a peer, so after a datagram from a client, a 72000-byte RPC back to it would be refused. I considered keeping two hosts or leaving the limit alone for outgoing peers. The simpler fix is to reset the field to `kMaxMessageBytes` under the host lock just before sending. The same goes in `SendBytes`. The comment should say that what we take is limited and what we send is not.

The join deadline needs two facts from `Receive`. First, when the application took the acceptance notice. Second, how far it has got through the queue. Today `Receive` handles RPCs inline and returns everything else without recording anything. Each queued message now carries a `sequence` from `Push`. When a local `ID_NEW_INCOMING_CONNECTION` is taken, I call `StartJoinDeadline` with the message's `generation`. That starts the clock only if the slot is still the same acceptance, so a reused slot is not charged. For progress, an RPC counts as handled once its handler returns, so I store its sequence in `handledSequence` right after dispatch. A packet returned to the caller is not handled until the caller comes back. So I remember it in `returnedSequence`, and the next `Receive` call moves `handledSequence` up to it at the start. `returnedSequence` is touched only by the receiving thread. `handledSequence` is read under the host side and is atomic.

I am moving the RPC parsing and lookup into `Impl::Dispatch`. It stays the same: it copies the handler under `rpcMutex`, since the handler may unregister itself. The move means a malformed or unregistered RPC simply returns. It then still falls through to the sequence update, where the old `continue` would have skipped any bookkeeping. The `kMaxRpcsPerCall` cap and the queue release logic stay as they are. `ResetQueue` must zero the new counters as well.

Tests should pin three things. A large server-to-client RPC is still delivered after client traffic has lowered the incoming limit. A client message of exactly the incoming maximum still arrives. The deadline does not begin until the acceptance notice is taken, and a join that is queued but not yet handled when the deadline passes still succeeds.